Test scratch folders are named only from a test name and a process id, and each is wiped before use. If two test processes run side by side, they can land on the same folder and clobber each other's files, and leftover folders are never cleaned up. Every scratch folder should belong to one test run alone, even when runs overlap, and should be removed when that run ends. The death-test child must still see its parent's folder.

Right now ScratchFolder builds its path from the temp directory, "talven-run-", the name, and a pid. In a death-test child it uses getppid() so the child ends up in the parent's folder, and only the parent calls remove_all first. Pid-based names are not unique across concurrent runs, since pids get reused or coincide across containers. Also, relying on getppid is fragile: the death-test child's parent may not be the test process that made the folder, depending on how the death test is started. I plan to use the shared unique_folder helper (mkdtemp-based) that the other test helpers are switching to. That gives a name no other call can get, so the remove_all before use goes away. Its MadeFolders registry removes a folder only in the process that made it, so a forked child leaves its parent's folder alone.

Since the folder name is now random, the child cannot rebuild it. So the parent stores the path in an environment variable keyed by the name, TALVEN_SCRATCH_FOLDER_<name>, and the child reads it back. If the child finds no value, it falls back to making its own folder. The parent overwrites the variable on each construction, so a repeated name within one process points to the newest folder. This needs cstdlib and the run_program header. A death test whose parent reads a file the child wrote, plus two concurrent runs of the suite, would pin the behaviour down.